The source no longer matches the project's formatter style. Several lines built with QCoreApplication::translate run past the column limit and wrap differently from what the formatter produces. The aim is a formatting-only pass that brings these files back into line, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In PageLayout::printPageHeader, the two printCell calls that print the station-name title and the page number ("%1. stránka") were wrapped by hand. The first starts with a translate-plus-arg expression too long to fit beside the call. The formatter wants the argument list to open on its own line after "printCell(". For the second call, it wants a different break point, so that Align::Right falls onto the continuation line. The other files show the same settings at work: include order, single-line case labels, and .arg chains broken onto their own line.

I am only running the formatter, not rewriting logic. The arguments stay the same and in the same order: fullWidth(), kHeaderHeight, alignment, and the two booleans. The translation context and source strings stay byte-for-byte the same, so existing .ts entries still match. No new test is needed. The build should compile unchanged, and a formatter dry-run over the tree should then report nothing to fix.